When the command-line tool fails to reach the storage service, or the service refuses a request, the user sees only a bare code: a socket failure name, an HTTP status, or the service's error code. The app already explains these failures in plain sentences that name the server and bucket. The CLI should do the same: give the sentence first and keep the familiar code after it, so that scripts which look for the code still find it. The message for an account that is not set up should also read as a proper sentence.

Today `StatusText(status, code)` builds only the code text. It uses socket names for transport failures, adds a note for `kSocketFailTlsConnect` because the name alone is vague, and otherwise gives the HTTP status and the service code. The shared failure sentences already cover these cases, but they need a scene to work from: the server, the bucket, the service code and, for TLS, the reason. The CLI never builds that scene. My plan is to keep the existing builder unchanged, under the name `StatusCode` in an anonymous namespace, and make `StatusText` return the sentence followed by that code in parentheses. The output stays greppable by code, and the code text itself does not change.

The scene comes from a file-level `FailureScene`. `OpenRepo` fills it in once it knows the account is set, using `ServerName(endpoint)` and `BucketUsed()`. The alternative is to pass a scene through every caller of `StatusText`, which would touch every command for no gain. `StatusText` copies the scene for each call, sets `serviceCode`, and adds `LastTlsFailure()` when the status is a TLS failure. Statuses that are local refusals (zero or below, outside the transport range, and not `kHttpNotHttp`) are already words, so they keep returning the bare code.

The transport test treats every status from `kSocketBlankHostname` to `kSocketNotCreated` as transport, so I need to confirm those constants really are contiguous. Commands that fail before `OpenRepo` sets the scene will pass an empty host and bucket. How the sentences cope with that still needs a look. The shared wording must also fit the CLI: "Untick 'Verify server certificate'" makes no sense in a terminal, and the generic 404 sentence should read well after a CLI prefix. Tests should check three things: the sentence comes first with the unchanged code in parentheses, local refusals are unchanged, and the TLS reason appears in the sentence.